When a prepared file edit is refused or cannot be written, callers get only the finished tool message, which carries "Error: " and the path. They cannot see the bare reason. They also cannot see how many occurrences were replaced or hunks applied. Callers should get both, so they can report or record outcomes without parsing the text.

Today PreparedChange holds `ok` and `output` but no bare reason or count. When the change is not ok, `output` is the full error sentence that prepare_edit_file's `refuse` builds: "Error: " + why + "; " + path + " was not changed". apply_prepared hands back either that text, a message about the file changing underneath, or a write-failure sentence. A caller that wants just the reason, or the replacement count, has to pick it out of prose. That is fragile, because the wording also differs between edit and write.

I will store the raw reason in a new `error` field, set inside `refuse`, and the count in a `replacements` field when the edit succeeds. apply_prepared gets an optional `std::string* why` out-parameter, defaulting to null. Existing callers keep compiling, and the returned string stays exactly as it is. I prefer this to a struct return because the string result is already used as the tool's answer.

The three failure paths each need to fill `why`. On a not-ok change it gets the stored `error`. When the file changed before the write, it gets a short sentence saying so. On a write error it gets "cannot write the file: " plus the error. When the write succeeds, `why` is left untouched. Tests should check that `why` is set on each failure path, and that `replacements` matches the number in the output for both replacement and patch edits.